When the host prints messages that quote text taken from a file or a plug-in, that text is echoed raw. If it comes from a binary file, control bytes, DEL and invalid byte sequences go straight to the terminal and can garble the line or the terminal state. Such text should reach the terminal readable: printable UTF-8 shown as it is, anything else shown as a visible escape.

I want one function that turns an arbitrary byte string into a terminal-safe line. Bytes from 0x20 up to but not including 0x7F pass through. Every other byte becomes \xNN, one byte at a time, unless it starts a well-formed UTF-8 sequence for a printable character. I decode by hand: the lead byte must be in 0xC2 to 0xF4, and its value picks a length of 2, 3 or 4. Every continuation byte must be 10xxxxxx. The sequence must also fit before the end of the string. I reject overlong forms by comparing the code point with the minimum for its length, and I also reject surrogates, values past 0x10FFFF, and anything below 0xA0, which covers the C1 controls. When a sequence fails, only its lead byte is escaped and scanning resumes at the next byte. A truncated sequence or a bad continuation therefore still shows the following bytes individually. Leaning on the locale or on mbrtowc would make the output depend on environment settings, so I avoid it.

The function is a free function next to Plugin, declared in the header, so the command code can wrap echoed text where a message quotes file content; those call sites probably still need a look. Tests should cover plain ASCII unchanged; tab, newline, ESC and DEL escaped; valid two-, three- and four-byte characters kept; and overlong encodings, surrogates, C1 controls, a lone continuation byte and a sequence truncated at the end escaped byte by byte.